The fuzz harness for the presentation add-in always connects it to a host of version "14.0", which has a ribbon. So the fuzz targets can never drive the add-in as an older host without a ribbon would. They also cannot exercise what happens when the host disconnects and reconnects the add-in. Fuzz targets need to be able to pick the host version, with "11.0" working even though no ribbon loads. They also need to restart the add-in's connection so that whatever it builds at connect time is built again.

Right now the harness constructor takes no arguments. start() builds a host::Application hard-coded to "14.0", registers the add-in under plorin::kProgId, and connects it. It then calls fail() if ribbon().loaded(kProgId) is false. That check rules out any ribbonless host, because there the ribbon would never report loaded, and every such run would abort before the target did anything.

I'll give the constructor an explicit version parameter that defaults to "14.0", so existing targets keep their current behaviour. The value is stored in a version_ member because start() runs again whenever the host is rebuilt, and each rebuild must use the same version. The ribbon check is skipped only for "11.0". I'd rather tie it to that known ribbonless version than drop the check entirely, since the check still catches a broken ribbon load on "14.0". Any other version passed in will still be held to the ribbon check. That is probably right, but it's worth confirming against the versions host::Application actually supports. The constructor's std::move needs <utility>. The header comment should also say the host is a ribbon host only by default.

For restarts, reconnect() calls setConnect(false) and then setConnect(true) on the same COMAddIns item. This goes through the host's own path rather than recreating the Application, so settings, registry, and scratch files survive, and only the connect-time work is repeated. A test should check two things. First, "11.0" starts without failing. Second, a reconnect on "14.0" leaves the ribbon loaded again, and on "11.0" it leaves whatever the add-in builds in place of the ribbon without duplicates.